The language and label-fit tests no longer match the program. The file chooser that the toolkit supplies brings in two texts we do not control. One is a placeholder that stays the same in both languages; it sits in a hidden box and is replaced before it is ever shown. The other is an English "Show hidden files" label that is a couple of pixels too narrow. Meanwhile some labels we excused as too big now fit: the two-digit spiral numbers and Spanish "  Velocidad". The exception lists should say exactly what is true, so real regressions still show up.

The checks rely on hand-kept exception sets. sameInBothLanguages holds texts that may stay untranslated: the version, the titles, and the colour chooser's mode names such as "hex" and "hsv". spanishMisfits and englishMisfits are built through withSpiralNumbers and hold labels that are allowed not to fit. The spiral set's comment says that right of a spiral button's light there are 17 pixels and that two digits or more run over the light, so it excuses every number from "13 " to "1597". Spanish also excuses "  Velocidad" for running one pixel into "Reiniciar". Both excuses are now wider than needed. Two-digit numbers fit in those 17 pixels, and Velocidad no longer touches its neighbour. An entry that fits probably just lets a later regression on that label pass without notice, so I am narrowing the lists rather than leaving them loose.

The file chooser brings two new texts. Its placeholder "dynamic error display" is not translated. Like the colour chooser's modes, it belongs to the toolkit and cannot be set, and it lives in a hidden box that is replaced before it is shown. It belongs in sameInBothLanguages, and I am extending the comment to say why. I am not trying to translate it or to remove it from the walk, because the comment's reasoning for the colour modes applies here too. The chooser's English "Show hidden files" is 2 pixels short. For the same reason it goes into englishMisfits, with a note, rather than being widened by us. I am only adding it to the English set because that is the only failure I know of. The Spanish chooser's label needs a look before I decide anything for Spanish.

Afterwards the LabelRoomTest cases for both languages should pass. They should still fail for the two-digit numbers "13 " to "89 " and for "  Velocidad" if those ever overflow again.